Computing S-parameters with the plain and periodic solvers checks for empty ports and warns about them before the system matrix is assembled. If assembly then rejects the input and throws, the user first sees an empty-port warning about a problem that was never solved, and the warning hides the real error. The warning should appear only once assembly has succeeded. This file should also pick up the declarations for Maxwell assembly and the absorbing boundary from their current header. In the eigenmode path, the port list should use the same name that the eigenmode helpers now use.

In `calculate_sparams` and `calculate_sparams_periodic`, `warn_about_empty_ports(ports, bc)` runs right after the `n == 0` early return. That is before `assemble_maxwell` or `assemble_maxwell_periodic` builds `A`. Assembly probably checks the mesh, parameters and boundary data, so an invalid call can warn and then throw. The warning belongs after a successful assembly. I'll move each call to just after `A` is built and before the direct solver is made. The `n == 0` return and the `check_ports` call stay where they are. An empty port list therefore still returns an empty matrix without warning, and a bad edge index still fails before anything else. I also considered moving the empty-port check into assembly itself. I'm not doing that: assembly is shared with paths such as the eigenmode system, which uses its own emptiness test (`eigenmode_ports_usable`), and warnings there would fire where they don't fit.

The include of `core/maxwell_system.hpp` becomes `core/absorbing_boundary.hpp`, the header the sibling sources now use for these declarations. I still need to check that everything this file calls is reachable through it, including `assemble_maxwell`, `assemble_maxwell_periodic` and `MaxwellParams`.

In `calculate_sparams_eigenmode`, the local `faces` becomes `system_ports`. This matches the new parameter name of `build_eigenmode_system` and the local in `eigenmode_ports`. It holds whole `EigenmodePort` records that end up in `system.ports`, not just faces. Behaviour is unchanged there: the zero matrix is still returned when the ports are unusable.

A test should give invalid input to assembly with a port that projects to nothing. It should expect only the assembly error and no empty-port warning. A second test should keep the warning for a valid system that has an empty port.